When I draw a small text frame, set the size box to a large size such as 48 points, and start typing, the caret disappears: the first line is taller than the frame, so nothing is laid out, and I am left typing blind. The frame should still make clear that its text does not fit, and the caret should stay visible and usable while I keep typing. The situation should also be covered by an end-to-end test, so that it does not quietly break again.

Today the caret depends on the frame having at least one laid-out line. TextTool::ShowCaret returns early when EditFrame()->LineTable().Count() is 0. The caret geometry takes the same view: in a frame too small for a line, GetCaretPoint fails and hides the caret, leaving its height at 0. A 48-point first line in a frame 32 points high is exactly that case. The text is in the story but no line fits, so the caret vanishes even though the user is still typing into the frame. The behaviour underneath is changing so that a frame without lines puts the caret at its start, one point in from the left of the text rect, as tall as the frame allows. ShowCaret also stops refusing on an empty line table. I want a journey test that drives this through the real UI, not only through the unit tests.

The test draws a frame with the frame text tool by dragging from card point (186, 52) to (244, 84), so it is 58 by 32. It samples the ink in a 14-by-14 square at (226, 66), near the frame's bottom-right corner, before anything is typed. Then it sets the size to 48 through the text bar's size box and types "Hello". It expects that square to gain more than 20 units of ink, which is the overflow mark; the failure message prints the starting count. It also expects CardDocument()->Caret() to report IsVisible() and a Height() above 0. Measuring ink around the corner against a baseline, rather than hunting for exact pixels, keeps the check robust to the frame's own border. Whether the overflow mark is already drawn when no line fits at all still needs a look in the frame drawing code. If it is not, the test will catch it.

Setting the size means clicking the size combo's line edit, pressing End, backspacing three times, typing the points and pressing Return. EnterStartsTheNewParagraphInTheFontBeingTypedIn already does this inline. Rather than copy it, I'm moving it into a protected helper, TypeSizeIntoTheBox, on the TextEditingJourney fixture. That class is currently empty, and the existing test will call the helper too. That test still needs its local `size` pointer, because it checks currentText() afterwards. The fixture's header list also gains text/caret_manager.h so the test can reach CaretManager.

Three backspaces clear the box only while the current size has at most three characters. That holds for the default and for "20", so the helper carries that assumption. The caret unit tests elsewhere are being updated to match the new rule: a line-less frame now draws a caret, and hiding it still leaves no mark.